When the command-line tool runs on a terminal whose locale is not UTF-8, such as GBK or GB18030, keywords and the user name come in as that charset's bytes and are passed on unchanged. They then show up as garbage in the JSON report and elsewhere. Keywords and the user name should be read in the locale's charset and kept as UTF-8. File names should stay the exact bytes given. Text that cannot be read in that charset should be refused with a reason naming the option.

Today `cli::parse_options` probably keeps every argument as the raw bytes it received. On a GBK terminal, 园林 arrives as four bytes that are not valid UTF-8, so the report writer can only read the first two as U+0530 and replace the other two. The new report test pins that outcome as "\u0530\uFFFD\uFFFD", which is correct for what it got but useless to a user. I want the charset to be an explicit second argument to `parse_options`, so tests can name "UTF-8", "GBK", "GB18030" or "ANSI_X3.4-1968" without touching the process locale. The real entry point then passes the locale's codeset; how it gets that still needs a look. I convert only text fields, meaning `--keyword` and `--user`. `--password-file` is a path, and recoding it would stop the file from opening, so those bytes must come through untouched even when they are GBK.

There are several edge cases. A UTF-8 locale must still check its input, because GBK bytes pasted there are not text and should be refused. In a GBK locale, a lone "\x81" lead byte is incomplete and must be refused too. The plain C locale is a special case. Refusing anything beyond ASCII there would break users whose terminals send UTF-8 under an unset locale, so I accept valid UTF-8 in that locale and refuse anything else, GBK bytes included. The refusal's error must name `--keyword`. The test covers each of these charsets, checks that keyword and user become the same UTF-8 text, and checks that the password file name keeps its bytes.